The show viewer's device and window-host interface hand around raw SDL_Window pointers. This ties the player and its test fakes to SDL. They should speak in terms of the engine's own platform window type, so that the window system stays behind one platform layer.

Right now this header forward-declares struct SDL_Window. TSysDevice takes an SDL_Window* in its constructor and passes it on to TDrawDevice. TShowWindowHost::NativeWindow returns one, and the test fakes return null from it. TDrawDevice itself is moving to TPlatformWindow and gets it from platform/window.h, and the main form now owns its window as a unique_ptr<TPlatformWindow>. So this header has to follow: the SDL forward declaration goes, and both the TSysDevice constructor and NativeWindow use TPlatformWindow*. I'd rather keep the device taking a non-owning pointer than pass ownership. The host still owns the window and the device only draws into it, so a raw pointer matches what TDrawDevice already documents.

The type probably arrives through the draw_device.h include, so I don't need a separate forward declaration here. That needs checking. The case where NativeWindow returns null (tests) has to keep working: MakeEngine makes no TSysDevice when there is no window. The .cpp constructor and TFakeHost need the same signature change. A test should check that the null-window path still builds the viewer without a device.